The helper that finds a drop-down combo box's open list window does not build on every toolchain we target. On some of them, probably 32-bit Windows builds or non-MSVC compilers, the window-enumeration callback is rejected because its calling convention does not match what the API expects. It should compile everywhere and still find the same list window.

ShownList gets the combo's process id and walks the top-level windows with EnumWindows. It returns the first visible window of that process whose class is ComboLBox, or nullptr if there is none. The callback is a captureless lambda that relies on implicit conversion to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC converts lambdas to any calling convention, but other compilers probably do not. A lambda's operator is not declared CALLBACK, so its conversion produces a pointer of the default convention, and the call fails to compile there.

I could keep the lambda and add a calling-convention attribute to it, but how compilers accept that varies. A plain free function declared BOOL CALLBACK is portable and clearer. The free function cannot see a struct that is local to ShownList, so the search state moves to file scope as a small struct holding the process id and the found handle. The logic stays the same, including stopping at the first match by returning FALSE. The check that matters is a 32-bit build. A test should confirm that ShownList still returns the list while the combo is dropped down and nullptr once it closes.